The program's entry file carries a large, self-contained piece of logic for Qt's messages. It holds back what Qt says while it connects to the window system. If Qt cannot connect, it reduces that to one line of ours. Later it turns a broken Wayland or X11 connection into one line and exits. This logic sits among unrelated startup work (option handling, malloc tuning, settings paths, signals), which makes the file hard to read and the message handling hard to test on its own. I want it in its own unit, with identical behaviour for users.

Today the anonymous namespace of this file holds several things for Qt's messages. There is the `HeldMessage` struct, the `heldMessages` list and the `passOn` pointer to Qt's previous handler. `FirstLine` and `StartFailure` pick the cause out of what Qt said while trying its platform plugins. `CannotStart` prints "keycheck: cannot open a window: …" and calls `_Exit`. `HoldStartMessage` is the handler that is active during startup. `PassOnMessage` and the `connectionLost` atomic turn "The Wayland connection broke" or "The X11 connection broke" into one "keycheck: lost the window system: …" line, and a second thread that finds the broken connection parks in `pause`. `BeforeQtStarts` installs the holding handler with `qInstallMessageHandler`. `PassOnHeldMessages` later switches to `PassOnMessage` and replays what was held.

None of this depends on the rest of the file. It only shares the includes, and it is a large part of the file's bulk. The need is separation. I want the startup code to read as a sequence of steps, and I want the message logic in a unit that can be exercised without bringing up the whole application.

I will move all of it, unchanged, into a new window-level unit next to the existing dialog and error-box headers. That unit exposes two entry points. The first installs the holding handler and remembers the previous one; `BeforeQtStarts` calls it where it now assigns `passOn`. The second does what `PassOnHeldMessages` does now. I considered leaving the state here and moving only the pure helpers such as `StartFailure`. That would still leave `passOn` and the handler wiring split across two places. Keeping the state private to the new unit is cleaner, and only the two calls remain visible from startup.

The order of events has to stay exactly the same. Holding must begin in `BeforeQtStarts`, before the application object exists, so that plugin-loading messages are caught. The place that now calls `PassOnHeldMessages` will probably call the moved function under the same or a similar name. I still need to check that caller. The fatal path must keep calling `std::_Exit` with `EXIT_FAILURE` and flushing stderr. The replay must keep building a `QMessageLogContext` with the held category so that categorised messages reach the previous handler intact. The second thread that sees a broken connection must still wait rather than print a second line. Because the atomic moves with the function, that should hold.

Once the code moves, this file no longer needs `<QList>`, `<QStringList>`, `<atomic>` or `<cstdio>`, so I drop them. `::pause` and `std::exchange` go with the moved code, and the new unit needs its own headers for them. Whether the includes for `pause` and `std::exchange` can also leave this file depends on what else here uses them, so I'll check. The new source file has to be added to the build, and the `keycheck:` prefixes stay in the strings verbatim.

A test for the new unit should feed it synthetic messages. With a "qt.qpa.plugin" sequence where a platform's plugin was found but failed after a warning, the output should name that platform with the warning's first line, and several failures should be joined with "; ". Where only "Could not find the Qt platform plugin" appears, that line should be used. With nothing held, the fatal message's first line should be used. Debug and info messages must not count as the cause. After the switch to passing messages on, ordinary messages should reach the previous handler in their original order with their category.